The window-state tests check too little where it matters and too much where it doesn't. Nothing shows that a long article reaches the tray balloon whole, with its link at the end. Nothing shows that clicking "Open" on a later announcement with no link opens nothing, rather than reopening the earlier link. The title-width check for short message boxes also uses a margin smaller than a real title bar needs. I want the suite to pin these behaviours down, and to be shorter and easier to read where cases overlap.

Today the first test only checks the tray request made at startup: one AddIcon with the "Tidewick" tip and a non-null icon. A second test builds another window just to check the window flags. It then asks for a maximised state, processes events, and compares the size before and after. Both need nothing more than a freshly created MainWindow, so I fold them into one. For the flags, one comparison does the job: masking with maximise|minimise must give exactly the minimise hint. After setWindowState(Qt::WindowMaximized), checking that the form is not maximised and is still visible says what matters. The size comparison and the explicit processEvents add noise without adding a guarantee.

The message-box width test collects widths and required widths into lists through a shared lambda, then loops over them at the end. It also includes the error-report box, which is why it pulls in the error-report header. That box is long body text, not the short-title case the test is named for, so I drop it along with the include. I then loop over two cases, a plain message and a yes/no question. Each arms a zero-delay timer that finds the active modal widget, measures it with a bold font, closes it, and asserts with QCOMPARE_GE. That gives a readable failure message without hand-built VERIFY2 text. The old margin was six bold line heights beyond the title's advance. A title bar has to fit an icon and three buttons at each side, each about one and a half lines high, so I raise the requirement to twelve line heights and state why in the comment. If the dialogs code doesn't meet that yet, it will need widening. I still need to check that.

The announcement test matters most. At present it minimises, waits for the window to vanish, clicks a balloon, then announces a short headline with a link and checks the link opens. It never looks at what text went to the tray. So I build an article with a 300-character body and a trailing link followed by a space. I assert that the last ShowBalloon request carries exactly that string, so nothing truncates or reorders it on the way to the tray. I wait on hiddenInTray rather than visibility, since being in the tray is the state the balloon path depends on.

The edge case is a stale link. After the linked article, I announce a "BBC News" headline with no link and raise BalloonLinkClicked again. openedLinks must still hold only the first URL. The expected URL has no trailing space, which also shows that the link is extracted cleanly even with whitespace after it. If the tray code keeps the previous link when a new announcement has none, this will catch it.

The click-to-show part moves to the end. BalloonClicked with the token must leave the form visible and clear hiddenInTray. Combining the two checks in one QVERIFY is fine here, since either failing means the restore path broke.

Elsewhere, the tray test double's link field gets an explicit empty default. That makes it plain that a balloon without a link carries an empty QUrl. The new linkless-announcement case relies on exactly that.